The tool tests skip silently when orvane-sim or orvane-monitor has not been built, so a broken build can pass unnoticed. Several test files also hand-roll their own deadline-and-sleep loops for waiting on a condition, and some do not assert when that wait times out. Tests should fail loudly instead of skipping, and waiting should be done one consistent way across the suite.

In the monitor CSV test, SetUp checks whether kToolsDirectory holds orvane-sim and orvane-monitor and calls GTEST_SKIP if either is missing. The tools are probably built alongside the tests, so a missing binary points to a real problem and should surface as a failure rather than a skip. I am dropping that check. If a binary is absent, starting the Child should then fail instead. How exactly that shows up still needs a look. AKilledMonitorLeavesTheRowsWrittenSoFar waits up to 15s, polling every 20ms, for at least five CSV rows, but it never asserts that they arrived before it sends SIGKILL. A slow run would then hit the later checks with a confusing message.

Other test files carry their own copies of this loop, such as ToolsTest::eventually and a templated eventually elsewhere. So I am moving the loop into a shared waitFor helper in support/WaitFor.h and calling it from every one of them. Here that means asserting waitFor on rows.size() >= 5, which keeps the at-least-five threshold and fails early with a clear assertion. Its default timeout is the helper's and not the old 15s, so this test's time budget may change. The SIGKILL and wait(15s) steps that follow stay the same.